The record reader disagrees with the parser about processing instructions and declarations. The parser keeps a `<?name ...?>` open as if it were an element unless `/>` closes it, or, when nested, a `?>` whose `?` ends a name. A top-level `<?xml ...?>` stays open around the rest of the document. The reader treats every one as closed. As a result, an end tag such as `</a>` after `<?a>` ends the record early and records are cut in the wrong place. The reader should close what the parser closes. Declarations must still never count as path steps. No unmatched-end warning should be given when only a declaration is left open at the end.

Right now `readDeclaration` calls `readTagEnd` from just after `<?`, fails with `errorUnexpectedToken` if the end cuts it, and otherwise reads on past the `>`. Nothing is pushed. The parser does more than that: it keeps the declaration open, and a later end tag naming it closes it as it would close an element. So in `<r><a>1<?a></a>2</a>` the parser's first `</a>` closes the open `<?a`, and the record `a` really runs to `2</a>`. The scanner ends it at the first `</a>`. Every record boundary after a left-open declaration can drift the same way.

To match the parser, I read the declaration token by token with `readTagToken`, following the parser's start-tag states: expecting a name, after a name, after an equals sign. I track whether the last name read ends in `?`. A `>` closes the declaration only when the state is after-name, that name ends in `?`, and something is already open. At the top level it always stays open. `/>` closes it. A `<` inside (a markup token) opens nothing and reads on from that `<`. A declaration with no name opens nothing either. Special cases:
- `<?pi?>` tokenizes its name as `pi?`. I trim the `?` off the pushed name when the name is longer than one byte and treat it as a name of its own.
- In `x=1?>`, the `?` belongs to a value after `=`, so the declaration stays open.
- After a quoted value the state returns to expecting a name, so `<?a x='1'?>` closes.

A declaration that stays open is pushed onto `open_`, with a new flag saying it is a declaration. I considered keeping declarations on a separate stack, but end tags close them by name exactly as they close elements. `findOpen`, `closes` and `popTo` must therefore see them in the same stack, so one stack it is. Paths are the catch: `selects` and `push` use `open_.count` as the path depth, and that count would now include declarations. So each `Open` carries a `pathDepth`, the number of real elements open down to it. A declaration copies its parent's depth and `onPath`, and an element adds one. `selects` and `push` then read the depth from the innermost open entry rather than from the count. That keeps `r/a` matching in `<?xml ...?><r><?pi x=1?><a/></r>`.

The end-of-input warning also changes. The parser warns about an open element, but not when the innermost thing left open is a declaration. So `openOutsideRecord()` becomes a predicate that looks at the innermost entry open outside the record and checks its declaration flag. The call site in the reader's `next` switches over. The header comments on `Open` and the public documentation need the new rules, including that end tags close kept-open declarations as they close elements.

The fuzz target compares records with elements selected in the parsed tree. Now the scanner stops where markup cut by the end of the input began, even in places where the parser lets it pass. So for `errorUnexpectedToken`, `errorMissingEndTagName` and `errorUnmatchedClearTagEnd` it should accept at most as many records as the tree gives, and compare only the records it got. Other statuses still require equal counts.

The tests should cover these cases:
- A nested `<?a>` closed by `</a>`, so the record extends past it.
- `x=1?>` leaving the declaration open.
- The closed forms: `<?a?>`, `<?a x='1'?>`, `<? ?>` and `<?a/>`.
- A top-level `<?xml ...?>` that neither counts in `r/a` nor breaks later roots after its `</xml>`.
- Input ending with a declaration innermost of those open, which gives `errorNone`, while `<?xml?><r><a/>` still gives `warningUnmatchedEndTag`.